The option and control-line tests are longer and harder to scan than they need to be. Each table holds one case per line, so the short rejection cases run down the screen. Related cases are also split up: the rejected flash size sits apart from the other rejected values, and the plain "remove" line sits among the bad control lines. The open-descriptor helper spells out a full end iterator that adds nothing. The tables should be compact, with related cases side by side. Every existing case must still be checked with the same expected result.

The first test walks a table of argument pairs. For each pair it records the expected return code, whether the control setting is taken, and the after-reset mode. Right now each entry has its own line. The five malformed `--late-ack` values each take a line, and the `--flash-kib 2049` rejection comes last, after the accepted 2048 case and its comment about parts up to 2 MiB. The control-line table is laid out the same way. There, `remove` is placed between `insert --help` and `remove now`, so the accepted and rejected forms of one keyword are interleaved with the insert cases.

Nothing is broken. The problem is readability. A reader who wants to know which inputs are refused has to scan the whole list. So I want to pack the short, uniform entries two or three per line and regroup them. The 2049 KiB rejection goes beside the other refused values with return code 2. `remove` goes up with the trivially handled lines, the empty line and the comment. The rejections `insert --exception 0`, `insert --help`, `remove now` and `inserted` end up together. The longer accepted entries stay on their own lines, and so does the 2048 case with its comment, because those lines carry the most information per case.

Reordering is only acceptable if the cases do not depend on each other. In both loops each case appears to be parsed fresh, and stdout is captured per iteration in the control test. So the order probably only changes the order of the SCOPED_TRACE output. I still need to confirm that no parser state carries over between iterations before I rely on that. The count of cases and every expected value must stay exactly as they are: the same return codes, the same `drop_ack`, `exception`, `flash_ms` and after-reset fields. I will not add or drop any input.

In the third test, the `open_files` lambda counts entries under /proc/self/fd by passing an explicitly constructed end `directory_iterator` to `std::distance`. Since `std::distance` deduces its iterator type from the first argument alone, a braced `{}` as the second argument value-initialises the end iterator. That makes the lambda shorter with identical meaning. The lambda is used to compare descriptor counts before and after, and that comparison is unaffected.

No other test or production code needs to change. There is no new behaviour to pin down. What matters is that the suite still checks the same set of accepted and refused inputs and still passes. A clang-format run over the file should probably leave the packed layout alone, so the grouping does not get reverted later.